The import run class has grown too large, and part of that is report bookkeeping: it tracks which header renames any sheet met and whether any headers were seen. The rest of the run's telling already lives in the run report. Reporting on header differences and on renames no header had should live there too, with what the user sees unchanged.

Today `RunReport::tellHeaderPlan` takes a ready `HeaderPlan` and only tells its changes and spellings. The run class keeps `m_renamesMet` and `m_headersSeen` itself. It probably decides there whether a layout has a header row, and later, in its own pass, reports renames that nothing matched. I will move that state into `RunReport`. `tellHeaderPlan` will take the `SheetLayout`. It returns early when `hasHeaderRow()` is false, so a headerless sheet neither plans nor counts. Otherwise it sets the flag, unites the layout's `renamesMet()` into the set, and takes the `headerPlan()` from the layout. A second method, taking the renames and a step, reports a loss for each rename whose `SheetLayout::matchedName(from)` no sheet met.

The method stays silent when no headers were seen at all, so a headerless run is not flooded with losses. The header now needs `QSet`, and the run file no longer does. Its callers must pass the layout and call the new method. Tests should pin down three things. A rename met on only one of several sheets raises no loss. A run without headers reports nothing. An unmet rename yields exactly one loss, at the given step, naming both old and new names.